The standalone simulator program can only serve a clean line. To try the host library against a misbehaving network from outside the test harness, I want to name faults on the command line. Each `--fault` should take a kind and where it strikes, for example `drop:at=3` or `error:after=4,module=2`. A `--seed` should make rate-based faults repeatable. At startup the program should report how many rules it has and the seed. When it stops, its summary should say how many faults struck. A malformed `--fault` or `--seed` must exit with status 2, like other bad arguments.

Today the program accepts `--modules` and `--reply-delay-us` and exits with status 2 on malformed arguments. It serves a pseudo-terminal until SIGTERM, and from the new test it probably prints a summary line when it stops. The in-process simulator already supports fault rules (`FaultRule` with a fault kind, first packet, count and module, plus `AddFaultRule` and `FaultLog`). The program simply offers no way to set them. I want the command line to build those same rules, so one mechanism serves both the library tests and the separate process.

I am writing the end-to-end test against the real process over the line it prints. It sets up two modules and two rules with seed 42. The startup message must mention "2 fault rules, seed 42". Packets 1 and 2 assign addresses and get normal two-byte replies. Packet 3 is dropped, so the host hears silence. Packet 4 goes to address 2 and still gets a plain reply with status 0x08, because `after=4` only starts striking after the fourth packet. From packet 5 to 8 I alternate addresses 1 and 2. Each reply to address 2 must carry bit 0x02 in its first byte. That pins down that `module=2` probably selects the module at address 2, and that an error fault flags the reply rather than suppressing it. Packets to address 1 only need their length checked. After SIGTERM the summary must say "3 faults": the one drop plus the two flagged replies.

For malformed input I am adding four cases to the existing table:
- a fault with no parameters (`drop`)
- `--fault` with no value
- `--seed` with no value
- a negative seed, with a rate rule present

Each must exit with status 2 rather than run with a half-parsed rule. Rejecting a bare kind matters because a rule that strikes nowhere, or everywhere, would be silently wrong.

The parsing itself, and the startup message and summary counts, live in the program's source, which still needs the matching work. The test should stay deterministic: fixed packet positions, and a fixed seed even though no rate rule is used there.